When guards fall and are taken off the end of the battle party, their battle slot records keep stale data. The sprite set, home X position and side are left behind in gBattleStart.partySlots. Those slots should be emptied in full when the guards are removed, so later battle code never reads leftover guard data from a vacated slot.

The bookkeeping test AFallenGuardIsRemovedOnlyFromTheEnd already checks the counters once both guards are gone: gBattleManCount drops to 1, guardCount drops to 0, and gDownedMen goes back to 0. It never checks the per-slot records. A removal path could lower the counts and leave partySlots[1] and [2] still holding kGuardItem, homeX 500 and side 1, and the test would not notice. I want the removal path to clear the whole slot record, not only the fields it happens to use. The removal code itself probably needs a look and a fix to match.

For the test, I fill slots 1 and 2 with non-zero values for spriteSet, homeX and side before the guards fall. A zeroed slot then proves the clearing happened and is not just the default state. After the final removal I assert each field is zero, tagging each assertion with the slot index so a failure names the slot. The middle step, where the first guard falls while the second stands, stays as it is. It still checks that only the end is trimmed.